The Pitch Sweep factory presets are declared in a table but have no tests of their own. Two things in them are easy to break without anyone noticing. The first is the degree sign byte (0xA1) in the slider captions of three presets, which has to reach the filled bank unchanged. The second is a set of unusual routing and numeric values: feedback mixes into earlier or the same modules, band-pass and filter-frequency modulation, and float constants that are off by one ulp. I want tests that pin these so that a regression in the data or the bank-filling path fails loudly.

Right now the file only declares the kPitchSweep category as data. Nothing checks that the records it produces match what the table intends, or that fillFactoryBank copies them into the right slots unchanged. Sibling categories such as Vibrato, Third Party and Pitch Track are getting "values easy to get wrong" tests, and Pitch Sweep should follow the same pattern. I use categoryRecords for the per-record checks and fillFactoryBank over a freshly allocated OrvCore bank for the end-to-end check.

The caption test is the first one. The degree captions sit at kPitchSweep.first + 6, + 7 and + 8, and byte 14 of sliderCaption[0] must still be 0xA1 after filling. A non-ASCII byte is exactly what a string-handling change or an encoding conversion would drop, so I read it as uint8_t to avoid signed-char confusion. I index from kPitchSweep.first instead of hard-coding slot numbers, so the test survives shifts in the bank layout.

For the routing, record 0 mixes module 2 into module 1 and module 6 into module 5 with depth 3.5. Records 1 and 2 have a Delay in module 2 that mixes into itself at 1.5, and module 1 gain of 0.65999997. Record 3 has a BandPass at module 4 that mixes into module 2, whose outputs are both off, plus a FilterFrq modulation from module 5. Self-targeting and backward targets are the cases a validator or a "fix" might reject, so asserting modTarget explicitly matters. For the floats I compare with bitsOf wherever the stored value is not exactly representable or is one ulp off a round number. Examples are 13230.001, 1000.00006, -0.7999999, 0.18374999 and 0.14999999 against -0.15. Plain EXPECT_EQ on floats would hide the intent, and an approximate comparison would let a rounding change slip through. Exact float equality is fine for 3.5, 1.5 and -0.5, which are representable.

Record 4 is checked only through oscFrequency[5], since its sign and ulp differ from record 3's. I use SCOPED_TRACE with programName in the loop over records 1 and 2, so a failure names the preset. The test should pin these concrete values and targets, not re-derive them from formulas, because the point is to catch drift in the data itself.